Decoded pictures and the sample pool's memory pictures sit in ordinary heap memory. For large frames, every row of a picture lands on a different small page. That costs page faults on first touch and address translation misses as the decoder walks down the rows. Picture memory should come zeroed straight from the system, in large pages where the platform allows. Small pictures should also benefit, by sharing large pages with one another.

Today each CFrameBuffer calloc's its own block of width*height*3/2 bytes and keeps it in a unique_ptr with a custom Free deleter. start() makes three such frames, one at a time. The sample queue allocates its YV12 buffers with new[]. Zeroing matters: what a damaged stream never writes has to be the same on every run. calloc gives us that, but it gives no control over page size. Three separate small callocs also never share a large page.

I'll hold picture memory in the new system-layer owner. That layer can mmap aligned large-page-sized regions on POSIX, and on Windows it uses VirtualAlloc, with small pages only because large pages need a privilege. The frame buffer gets a static bytes() helper and an optional memory pointer. With no pointer, it allocates into its own member. Otherwise it just lays out luma, cb and cr over memory it doesn't own. The decoder keeps a frameStore_ member big enough for three frames and slices it, so small pictures still end up on large pages. frames_ can still grow past three through takeFreeFrame, and those extra frames own their memory. frames_ is cleared before frameStore_ is replaced, and frameStore_ is declared before frames_ so the frames are destroyed first. The sample queue switches to the nothrow form and checks data(). A test should check that blocks on both sides of the large-page threshold come back zeroed, can be written to the last byte, and move correctly, and that a zero-size nothrow request stays empty.